File loading and saving reports failure in inconsistent ways. Some calls return an empty-or-message string, others take a bool plus an error out-parameter, and others use ad-hoc result structs. Callers must guess which convention applies and duplicate fallback-message logic. Every load and save path should report success or a failure message in one uniform way, and the tests should follow.

The printer test writes a PDF through saveFileBytes and treats an empty returned QString as success, choosing the path or an empty string from that. Elsewhere the project is moving to a single result type for file operations. readWholeFile, loadDocument, RichTextField::saveFile/loadFile and saveDocument all now return a textcore::Result, and saveFileBytes is used alongside failure(...) in a ternary in Saving::save, so it evidently returns the same kind of result too. Once it does, comparing its return with isEmpty no longer compiles, and it would have the wrong meaning anyway.

In this test I include platform/result.h and check ok() instead, keeping the lambda's contract of returning the path on success and an empty QString on failure. The callers of write should keep treating an empty path as a failed write. Any other test or caller that still reads these functions' return as a string probably needs the same conversion and still needs a look.